When a depth frame has several output files requested, the first one that fails to write stops the rest. Later outputs such as the timing file, depth PFM or PLY point cloud are then never attempted, and the error names only that first file. Every requested output should be attempted, and the error should list every file that could not be written.

Right now WriteFrameOutputs writes the seconds file first. It tries the depth PFM only if that produced no problem, and the PLY only if the PFM had no problem either. It returns just the first failure. WriteDisparityFiles returns early in the same way after the BMP or grey PFM fails. RunDepthFrame calls WriteFrameOutputs only when unwritten is empty. So one bad path, for example an unwritable directory, hides whether the other outputs would have worked, and it skips writing them.

I want one small helper, AddUnwritten, declared in the disparity output header. It appends a non-empty description to the list, with a comma between entries. Each requested writer gets called regardless of earlier failures, and its result goes into that helper. RunDepthFrame then joins both lists the same way and keeps its "Cannot write the result: " prefix. When nothing fails, the list stays empty, so success handling stays as it is. A test should make the time and PLY paths fail while the depth path is valid. It should check that the depth file still gets written and that the message names both failing files, in write order, separated by commas.